Opening an entry for reading or writing zero-fills its fixed-size I/O and inflate work buffers every time. Those bytes are always overwritten before they are read, so for archives with many small entries the clearing costs more than reading the entry itself. Opening an entry should allocate these buffers without initialising them, and still report allocation failure as an internal error.

Today `ReadEntry::input`, `ReadEntry::output` and `WriteEntry::output` are `std::vector<uint8_t>`. `unzOpenCurrentFile` resizes them to `kIoBufferSize` and, for entries being inflated, to `kInflateBufferSize`. The writer resizes its output the same way. `resize` value-initialises every byte, so every open pays a memset of the whole buffer. Each resize is also wrapped in try/catch for `std::bad_alloc` so it can map to `UNZ_INTERNALERROR` or `ZIP_INTERNALERROR`. I could use `reserve`, but that leaves the size at zero, which is wrong for code that indexes into these buffers. A vector with a custom default-init allocator would work too, but it is more machinery than needed.

Instead I'll add a small buffer type holding a `unique_ptr<uint8_t[]>`, allocated with nothrow new and left uninitialised. Its `Allocate` returns false on failure, and that replaces the try/catch blocks. The writer keeps its try block only for `centralHeader.reserve`. The type has no `size()`, so every use of `.size()` on these members needs a check. Each place should rely on the fixed constants, and `.data()` still works. A test should open empty, stored and deflated entries, read and write them back byte-exact, and confirm the empty-entry path still skips inflation.